A text value containing a lone UTF-16 surrogate loses data when it is bound into a query. The surrogate swallows the character that follows it, so that character is gone from the stored value. Broken text should keep every valid character, with only the broken unit replaced. Saves, lookups and searches on such text must still match what was stored.

In bindValue, every value that is not one of the explicit numeric cases ends up in the default branch. That branch turns it into a QString and passes the raw UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite's own UTF-16 reader does not check well-formedness. When it meets a high surrogate with no low surrogate after it, it pairs it with whatever unit comes next, and that next character is lost. I could scan for unpaired surrogates before binding, but Qt's toUtf8 already replaces a broken unit with a question mark and leaves the rest alone. Encoding to UTF-8 and calling sqlite3_bind_text is simpler. SQLITE_TRANSIENT still matters, because the QByteArray is a temporary. The size in bytes comes straight from the array, and embedded NULs pass through because the length is given explicitly.

A test should round-trip odd text through the permit, dictionary and operator stores. It should cover quotes, wildcards, parameter-like tokens, NUL and control characters, full-width blanks, supplementary-plane characters and a very long string, all of which must come back unchanged. A lone surrogate followed by "x" must read back as "?x". Searching by the original text should probably still find the record, since the search parameter goes through the same encoding.